The simulator answers the standard sensor, control, inventory, filter and expression calls, but not the daemon's vendor extensions: managed sensors and their sensor log, user-defined sensor types, device tree dumps, device information, persistent resources, and sensor/control groups with the asynchronous group switch. Clients that use these calls cannot be tested against the simulator today. These calls should be answered from the model with the same error codes the daemon gives: not-present, duplicate, busy, invalid-params and so on. That way client code can be exercised, including its failure paths, without a real appliance.

This header declares the simulator's request handlers in kvnc::sim. Each is a function that takes the Caller and the session id and returns an SaErrorT. They are grouped by the source file that implements them: sensors, controls and outlets, IDR, event filters and action lists, and expressions. Comments above a declaration state numbering rules and the error codes a caller will see. Nothing covers the vendor extensions for managed sensors, user sensor types, the sensor log, device information, persistent resources or groups. A client that relies on these has nothing to talk to.

I follow the existing pattern instead of inventing a second dispatch style. The plan is one Sim-prefixed declaration per call, and three new sections that each name their own file: rpc_sensor_management.cpp, rpc_device.cpp and rpc_groups.cpp. I place them next to the related sections: sensor management after the sensor calls, device information after IDR, groups after expressions. I could fold the sensor-management calls into the existing sensor section, since they touch the same sensors. But they keep separate state (managed numbers, the log, the user types), so a separate file keeps both sections readable. Device and iPDU information could go beside outlets. But it reads the Appliance record, not resources, so it gets its own section.

The comments carry the contract, and the edge cases belong there. Managed numbers count from 1, and an unknown number is NOT_PRESENT. Log indices count up from 0 and wrap before they would look negative. The last entry's next is SAHPI_LAST_ENTRY. An accumulation period of 0 is INVALID_PARAMS. Reading first/last first folds in the periods that have ended, and an empty log is NOT_PRESENT. Managing a sensor that is already managed keeps its number. Attaching a number to a sensor that another number holds is DUPLICATE. For user types, the mask must be the low n bits for n ≥ 1 states, with n severities. Deleting a type that a sensor still uses is BUSY. An empty name passed to the set-by-name call clears the sensor's type. For the device tree dump, the target must be an existing file under /tmp/, else INVALID_PARAMS, and a write failure is ERROR. When the model's tree_text is set, that text is written instead of the built JSON. This lets tests feed unparseable or very large documents. Serial number and product name are NOT_PRESENT when the model leaves them out, matching the optional fields on Appliance.

Groups need the most care. A group enumerates by position, and its members by index from 0. An empty name is INVALID_PARAMS and a repeated name or member is DUPLICATE. The asynchronous assign runs controls one after another, each `delay` seconds scaled by group_delay_scale. A second assign while a job runs is BUSY. Cancel leaves the remaining controls untouched. The job then reports ERROR unless an earlier step already failed. Cancel with no job at all is INVALID_REQUEST, and cancel after the job ended does nothing. Progress reads all zeros before the first job. The aggregate reading covers only members that have a reading, and none is INVALID_REQUEST. Setting thresholds on the group is all-or-nothing and returns the first refusal.

Other parts have to follow. The model gains the fields these handlers read: the device-information fields and IpduCounts on Appliance, user_type on Sensor, type on Outlet, PersistentResource, ManagedSensor, the user-type record and the sensor log records. Each needs a JSON binding so scenarios can set it. The three implementation files have to be written. I still need to check where handlers are registered in the request dispatcher, probably in one table that has to gain these entries.

Tests should pin down each documented error code. They should also check the numbering and wrap rules, and that SAHPI_LAST_ENTRY comes after the last entry. Group jobs need tests for cancel mid-run, BUSY on a second start and the error a cancelled job reports, with a tiny delay scale so they finish quickly. The device tree dump needs checks of the /tmp/ restriction and of the tree_text override.